The Dialogs interface has room for only one "after a box closes" callback. Any part of the program that sets it replaces whatever was set before. The ADC monitor restarts its sample timer this way, and other panels will need the same hook. Several parts should each be able to react to a closed box, and each should be able to stop doing so on its own, without cutting off the others.

Today Dialogs has a public std::function, onBoxClosed. The show path calls it once, after it has decremented open_. AdcMonitor assigns its timer restart to this hook in its constructor and sets it to nullptr in its destructor. With a second user, the last assignment wins. Worse, when one owner is destroyed it clears the hook that another owner still relies on. So I am keeping a vector of listeners, each paired with an opaque owner pointer. Keying by owner means the caller does not have to keep a handle. AdcMonitor just passes this when it adds a listener and again when it removes its listeners in the destructor. A handle or token type would also work, but it is more than this needs.

A listener might add or remove listeners while it runs. To keep iteration valid, I call the listeners from a copy of the vector. Because of the copy, a listener removed during the loop can still run once in that pass.

The test should register two owners, remove one after the first show, and check the call counts. It should also check that boxOpen() is false inside a listener.